The serial port interface and its implementations name their methods and signals in lowerCamelCase: open, close, isOpen, setDtr, readAll, write, bytesArrived, portLost and so on. The rest of the code base uses UpperCamelCase names, such as SystemPortName on the port directory. This mix makes the port layer read differently from its callers and easy to misspell. The port abstraction, the real Qt-backed port, the simulator port and the test fake should all follow the project's UpperCamelCase convention, with no change in behaviour.

Today SerialPort declares pure virtuals like open, close, isOpen, setDtr, setRts, setFlowControl, readAll, readOne, write and writeText, plus the signals bytesArrived and portLost. QtSerialPort, SimSerialPort and FakeSerialPort override these under the same lowerCamel names. FakeSerialPort also queues the signals through QMetaObject::invokeMethod using &SerialPort::bytesArrived and &SerialPort::portLost. Its writeText calls write internally. I want every public method and signal in this family renamed to UpperCamelCase. The OpenError fields become Reason and Device. The lineSettings getter has to become LineSettingsText, because LineSettings is probably already taken as a type name in this code. Changing only casing keeps every diff mechanical and reviewable, and leaves behaviour untouched.

The renames have to land together in the base class and every subclass, or overrides stop matching. Marking them `override` would catch a miss at compile time. In the fake I rename SetDtr, ReadAll, ReadOne, Write and WriteText, point the queued invokeMethod calls at the new signal names, and make WriteText call Write. The fake's own test hooks, feedReceived, scriptReplies and injectError, probably need to keep their names for now, since tests call them. Connect statements that use member pointers will fail to compile if I miss one. Any string-based SIGNAL/SLOT use would fail only at runtime, so I should still search for those. The existing tests should pass unchanged apart from the renamed calls. What they need to pin down is that BytesArrived and PortLost still reach connected slots from the fake.